The platform and workbench source folders are flat and crowded. Host services, file handling, text formats, widgets and workbench rule logic all sit side by side, which makes the code hard to navigate. These folders should be grouped by concern so each area is easy to find and maintain.

This form source pulls in dialogs, file_dialog_object, screen_cursor and shell, plus file_io and path_rules, all straight from the platform folder. It also takes messages from the workbench folder. The headers are being regrouped into subfolders. Host-facing services go under platform/host and file handling under platform/files. The workbench logic that is not form code goes under workbench/rules. Every file that names the old paths has to follow, or it will not compile. That includes the other tform1 parts and the utility sources such as kx32_ini and system_routines. I am keeping the explicit folder prefixes rather than adding include directories to the build. That way each include still says where the header lives.

Some headers stay where they are: platform_error at the top of platform, tform1 in workbench, and the utility headers. The build file probably lists these sources and headers by path too, so it still needs a look. No behaviour changes. The test is a clean full build with no stale includes left under the old paths.